The C++ sources and tests follow a style that no longer matches what we want. Function definitions open their brace on the same line as the signature, and long calls and expressions are wrapped at a narrow width, which splits many short statements over two or three lines. We want every function and member function definition to open its brace on its own line. We also want lines filled up to a wider limit before wrapping. The change should cover the whole codebase, so diffs stop mixing layouts, and it must not change any behaviour.

Right now free functions such as `box`, `boxes`, `fill`, `salva`, `addSample` and `stored` in the FrmAna test file open their brace on the signature line. So do the `TEST(...)` bodies and member functions like `FrmAna::Carica`, `FrmAna::eventFilter`, `FrmAna::showEvent` and `FrmAna::salva`, along with the constructor after its initializer list. Control statements such as `if (maxLength > 0) {` use the same attached style. We keep those as they are: only function bodies move their brace to a new line.

Several statements are wrapped well before they need to be. Examples are the `dialogs().message(...)` calls in `Carica` and `salva`, the `EXPECT_EQ(dlg.texts(), ...)` and `said` comparisons in the FrmArt tests, the `QMouseEvent press(...)` constructor in `clickQuantity`, and the `longText` initializer in the FormMag test. With the wider limit they pack onto fewer or fuller lines. I'm wrapping only where the wider limit still forces it, and continuation lines stay aligned under the opening parenthesis.

I want this done by the project formatter, not by hand. That way it stays consistent and new code comes out the same way. Probably that means setting braces to wrap after functions and raising the column limit, then reformatting every source and test file in one pass. Editing just this test file would leave FrmAna's implementation and the other tests in the old style, so those files get reformatted at the same time. One detail needs care: short member functions defined inside a class or struct must stay on one line. Examples are `explicit Editor(qint64 id) { w.CaricaArt(id); }`, `click(...)`, and `view()`, which now fits on one line. So the setting has to allow short inline functions on a single line while still breaking out-of-class definitions. The `} // namespace` closers and the `namespace {` blocks stay as they are.

Edge cases are mostly about the formatter not changing meaning. Adjacent string literals that are concatenated, like the SQL in `stored` and `longText`, must keep their pieces and order. Only their placement should change. String literals with non-ASCII text such as `CITTÀ` and `Città` must not be touched. The file encoding needs to stay the same, and I'll check that the tool doesn't re-encode these.

There's no new behaviour to test. The existing FrmAna, FrmArt and FormMag tests are the check: they should compile and pass unchanged, because only whitespace and line breaks move. It would also help to have a format check in CI, reporting clean after the pass, so later edits can't drift back to the old layout. I'll look over the reformatted output once for any spot where the joined lines hurt readability enough to warrant a manual break.